Saving a user's list through a link can write to the wrong place on some file systems. Today the real file behind a list is looked up only when the list's path is marked as a reparse point. Some file systems expose links without that mark, so a save there replaces the link itself, not the file it points to. Every existing list should be resolved to the file the system actually opens. A dangling or looping link must still refuse the save, and a brand-new list must still save under its own name.

At the moment `FollowLinks` first asks `IsLink` whether the path is a symlink or mount point. That check reads the reparse tag from the find data. If the answer is no, it returns the path unchanged. Only for marked links does it open a handle and ask the system for the final name. So anything that behaves as a link without reporting a reparse tag passes straight through, and a save then replaces the name the user gave instead of the real file. The problem is that the resolution depends on `IsLink`, and `IsLink` is the wrong gate.

I want to split the handle-and-final-name work into its own helper, `FinalPath`. It takes and returns wide strings and gives nothing when the file cannot be opened or the length query fails. `FollowLinks` will then try `FinalPath` on every path first. If that works, the resolved name is the answer. If it fails and `IsLink` says the path is a link, the link is dangling or loops, and I return nothing so no save lands on the wrong file. Otherwise the path is a plain name that cannot be opened, such as a new list or a file system that won't report a final name, and the path itself is the answer. `IsLink` stays, but only to tell these two failure cases apart. The loop that grows the buffer when `MAX_PATH` is too small stays as it is.

Separately, the `#undef ReplaceFile` belongs in the header that declares our `ReplaceFile`, not here. Any file that includes `<windows.h>` first is covered by that header. The include order in other users of that header probably still needs a look. Tests should cover four cases: a plain existing file resolves to its own final name, a symlink resolves to its target, a dangling symlink yields nothing, and a nonexistent plain path comes back unchanged.